When the password prompt is showing and the person presses Ctrl+\, the tool quits as expected, but the terminal is left with echo off, so everything typed afterwards in the shell is invisible until they run something like `stty echo` or `reset`. The quit should keep its usual meaning and kill the tool the same way it always has. It should just not leave the terminal silent. The partly typed password should also not end up in the core dump that a quit can produce.

Today askOnTerminal reads the terminal settings into saved and clears ECHO right away. Only after that does it construct WakeOnStop, which installs handlers for SIGINT and SIGTERM that wake the read loop through the pipe. When the scope closes, WakeOnStop puts the earlier actions back, and only then does the function restore saved. SIGQUIT is never touched, so Ctrl+\ takes its default action. The process dies, possibly with a core dump, and nothing restores the echo. There is also a smaller gap for SIGINT and SIGTERM. Echo is already off before their handlers go in and is still off after they come out, so a signal landing in either window meets the old disposition and leaves the terminal silent too.

For SIGQUIT I don't want to turn the key into a polite cancel like Ctrl+C, because Ctrl+\ means "quit now". The handler should therefore restore the terminal, reinstate whatever action was there before, and raise SIGQUIT again. SIGQUIT stays blocked while its own handler runs, so the raised signal is only pending until the handler returns. Then the earlier action takes effect: the default terminate-with-core, or a handler someone else installed. The handler can't receive saved as an argument, so the termios to restore goes into a global g_echoing, next to g_beforeQuit. A volatile sig_atomic_t flag g_echoOff tells the handler whether there is anything to restore at all. tcsetattr, sigaction and raise are all usable from a handler, and I save and restore errno as onSignalWhileAsking already does.

To close the windows, the echo toggling moves inside the WakeOnStop scope. Echo goes off only once all three handlers are in place, and it comes back before the destructor removes them. I set g_echoOff before clearing ECHO and clear it only after restoring. A quit arriving between those two steps then just restores settings that are already in effect, which does no harm. The trailing newline to stderr and the chopping of the carriage return stay after the scope as they are.

A quit can still dump core, and the line buffer holds the partial password from the first key on. So before reading I call keepOutOfCoreDumps(). I still need to check that it exists with that behaviour, or add it. It probably has to clear the process's dumpable state, which also affects any later dump, not just this question.

Some edge cases need checking. The SIGQUIT action has no SA_RESTART, but the handler never returns into the read without raising first. If the earlier action was SIG_IGN, the re-raise is simply ignored and the read carries on with echo back on. I need to look at how install() treats ignored signals, because it may already skip installing in that case. If the earlier action was a custom handler, that handler runs once after ours, and any later Ctrl+\ during the same question goes straight to it. The destructor restores g_beforeQuit only when m_quit is set, matching the pattern used for SIGINT and SIGTERM.

A test should run the tool under a pseudo-terminal. It sends a few characters and then Ctrl+\, and checks three things: the child ended by SIGQUIT, ECHO is set again on the terminal, and no core file is written. The same harness should confirm that Ctrl+C at the prompt still leaves echo on and still cancels the question as before.